The admin `check` command treats every `.chk` lock file older than a minute as a stale leftover. With `--repair` it removes it. That happens even while a live request still holds the lock during a long rewrite, which can break that request's locking. The tool should judge locks exactly as the store layer does. A lock whose holder is alive should never be reported or removed, however old it is.

Today the admin check's scan_leftovers sends `.chk` files through the same age-only leftover path it uses for temporaries, with a fixed 60-second stale age. The store layer is stricter before it breaks a lock. In break_if_dead it takes the kernel lock itself, so no live process can be holding it. It then requires the file to be old or to carry this host's mark, and checks that the name still points to the same inode. Because the two rules differ, the admin tool can remove a lock that a running rewrite still holds. I don't want to copy that logic into the tool. Instead I will turn break_if_dead into a judge_lock with a remove flag and expose it as Fio_lock_dead, so the tool and acquisition share one judgement, including the guarded removal. Temporary files keep their age rule.

The e2e test in this file should pin down the live case. This test process takes a real lock on `9/chatuser.chk` with Fio_xor_control mode 1. A repair run at "+5 min" must then remove the dead locks but leave the live one in place and not name it in the output. After that the test releases the lock with mode 2. The test needs the store/fileio.h include for that.